PDF text extraction reads every page of any PDF up to the 32-bit size ceiling and keeps all the text it gets. A very large or many-paged attachment can therefore cost a lot of time and memory just to produce note text. Callers need a way to cap how many bytes are accepted, how many pages are read, and how many characters come back. Defaults should still read everything.

Today AppendPdfText rejects only empty input or input larger than INT32_MAX, since poppler's load_from_raw_data takes an int length. It then walks every page from 0 to document->pages(), appends each page's UTF-8 text converted to UTF-16 followed by "\r\n", and adds the whole result to out. Nothing bounds the work. I'll add a limits argument carrying bytes, pages and characters. The test calls read({}) and expects page39 to appear, so a default-constructed limits value must mean effectively unbounded. The byte check becomes the smaller of limits.bytes and INT32_MAX, which keeps the int cast valid. The page count becomes the smaller of document->pages() and limits.pages.

The loop also stops once the collected text reaches limits.characters. A page can overshoot that, so I resize text down to exactly limits.characters afterward. This happens before anything goes into out, so out only ever gets the truncated text, and nothing at all when the input is rejected. Checking between pages rather than inside the conversion keeps the code simple. The test should cover four cases: a 40-page PDF read fully, pages = 3 including page2 but not page3, characters = 30 equalling the first 30 characters of the full read, and bytes set to one below the PDF's size returning false and leaving out empty. Every existing caller of AppendPdfText needs a look so it passes a limits value.